The inspect step for an item is written out twice: once where folder items are processed, once where a newly arrived mail is handled. Both count the item, report progress and skip anything that is not mail or post. That logic should live in one place so the two paths cannot drift apart.

Today ProcessItem increments FItemIndex and FItemsInspected, sets FAction to Inspecting and calls DoProgress. It then reads the item's Class and returns early unless it is olMail or olPost. Otherwise it builds the safe item through CreateSafeItem. ProcessNewMail repeats exactly that sequence before ProcessAutoJobs. The two paths then differ only in what they do with the safe item: one runs ProcessMail, the other the auto jobs. So the shared part is the prefix up to and including CreateSafeItem.

I'll extract that prefix into a protected member, InspectItem, declared in the class next to ProcessItem. It returns the SafeItemPtr, or null for other item classes, and each caller returns early on null. A callback or flag parameter on ProcessItem would also work, but it would tie the folder and new-mail paths together more than needed. The counters should still advance for skipped classes, just as they do now. A test should check that FItemsInspected and progress rise once per item of any class, and that non-mail items reach neither ProcessMail nor ProcessAutoJobs.